The Python bindings give no way to see where a physics step spends its time. The C++ side can now time each phase of a step, but Python users cannot turn that on or read it. They need both to profile their scenes from Python.

The world binding in the pybind module already exposes solver and thread settings as properties. Each accessor first calls Current(w), so the call acts on that world, and then calls a static TPhysics function. The C++ side now has SetProfiling, GetProfiling and GetStepProfile, which returns a TStepProfile. That struct holds a fixed array of milliseconds indexed by Phase, and TStepProfile::Name gives a readable name for each phase. Python has no path to any of this, so I need a read/write "profiling" property, a bool mapped to 1 or 0, that follows the pattern of "threads".

To read the numbers I'll add a step_profile() method that returns a dict keyed by phase name, looping k from 0 up to PHASES. I prefer this to exposing the struct or an index-based getter like GetPhaseTime, because Python callers get self-describing keys such as "total" and "write-back", and no enum has to be bound. The solver field stays out of the dict, at least for now. When profiling is off, GetStepProfile returns zeros, which is what the docstring should say. A Python test should toggle the property, step once, and check that "total" is above zero while on and that every value is 0 once it is turned off.